The move-generation benchmark builds its own set of test positions: random games from four handicap setups, sampled mid-game. Other benchmarks probably need the same positions, and keeping separate copies lets them drift apart. All benchmarks should draw from one shared, identical position set, so their results can be compared.

Right now the benchmark's positions() keeps a function-local static vector. It fills it by playing random games with a std::mt19937 seeded at 20240611, starting from kHirate, kKakuOchi, kHishaOchi and kNimaiOchi. For each game it walks ply 0 through 90, stops early when there are no legal moves, and keeps a position at every fourth ply from 32 onward when driver::position_load returns 0. That logic belongs to no single benchmark. If another benchmark copies it, any later change to the seed or the sampling rule gives the two benchmarks different inputs.

I plan to move the generator into a shared bench header, bench/game_positions.h, behind bench::handicap_game_positions(). I'll keep positions() as a thin wrapper so BM_GenByDepth and the other callers stay as they are. The shared function must use exactly the same seed, handicaps, ply bounds and load check, and the same lazy static initialisation, so this benchmark's results don't shift. The build target needs the new source added. A useful check is that the shared set keeps the same size and position order as the set built today.